Saving a text page with Save As to a name that matches a table file of the open dataset (for example quorva1.db against QUORVA1.DB) overwrites that table. The name should be refused with an error, and both the table's bytes and the page's status should stay unchanged.

The text page's save path currently writes to whatever name the file dialog returns. If the user picks a name that reaches one of the open dataset's table files, that table is overwritten with the page text. The name can also differ only in case, as quorva1.db does against QUORVA1.DB, and it still reaches the file where the file system ignores case. Before writing, SaveTextFile needs to check whether the chosen path resolves to a table file of the dataset. If it does, it reports "Cannot save to <path>: it is a table file of the dataset. Choose another file name." and writes nothing. The comparison probably has to resolve the real path rather than compare strings, so that case differences and links are caught. I still need to look at how the dataset lists its table files.

The test extends TextPageOpensSavesAndCloses. It reads the bytes of QUORVA1.DB, answers the dialog with the lowercase name, and triggers SaveTextFile. It then expects exactly that one error message, the table bytes unchanged, and the page's statusText still equal to the earlier saved status, so a refused save does not look like a successful one.